Each benchmark program has its own copy of the code that finds the sqlite3 shell and complains when it is missing. If the message or the lookup changes, every copy has to be edited. The lookup and the error message should live in one place, and each benchmark should behave exactly as it does now.

Right now this benchmark's main, and at least one other benchmark's main, each call QStandardPaths::findExecutable for "sqlite3". Each prints "sqlite3 is needed (apt-get install sqlite3)" to stderr when the result is empty and then returns 1. The copies are word-for-word the same. I'm moving the lookup and the message into the shared bench helpers next to median and runChild, as sqliteShell. It returns the path, or an empty string after printing the message. Callers keep only the emptiness check and the exit code, so exiting stays in main. The helper never exits the process itself, which keeps it usable in contexts that might recover.

This file already uses the bench namespace unqualified, so the call is bench::sqliteShell. The other benchmark spells out vantora::bench. The helper's source file needs QStandardPaths now. This file may be able to drop that include, and that still needs a look. A test should pin two things. With sqlite3 absent from PATH, the message appears once and the exit code is 1. With sqlite3 present, nothing is printed and the full path is returned.